A text field cannot yet tell its script companion what happens to it. When the user edits the text, when the scroll state may have moved, or when a controller's mouse comes over or leaves a link, nothing reaches the script. The field's own work, such as setting text or styling links, also fires the view's change callbacks as if the user had edited. HTML image tags are parsed and then dropped, and scripts have no per-field way to register image substitutions. A plain definition's initial text is also read as markup. The wanted result: the companion hears about real changes only, images in HTML text resolve, and scripts can manage substitutions.

Today `SetText` discards its `notify` argument, with a comment saying the script side tells the companion. `TextFieldViewHandler::OnTextChanged` copies the document text into `text_` and requests a layout update, and nothing more. That handler also runs whenever the field reshapes its own view. `ApplyLinkStyles` rewrites the styles of link runs, and `SetText` replaces the document. Both fire the view's callbacks even though no one edited anything. If I simply made the handler notify, every link restyle would look to the script like a user edit.

So I want a way to mark "the field is doing this itself". I will use a small counter, `reshaping_`, rather than a bool. These paths can nest: `SetText` may well lead into link styling. With a counter, the inner path cannot clear the flag early. `SetText` raises and lowers the counter by hand around its document work. It then sends `NotifyTextChanged` only when `notify` is set, and `NotifyScrollChanged` only when the document was replaced. `ApplyLinkStyles` has early returns, so there I use a scoped guard. `OnTextChanged` returns early while the counter is non-zero. Otherwise it notifies text and scroll before asking for layout.

The notifications become virtuals with empty bodies. The base field has no companion, and the existing companion hooks, `SetMouseCursor` and `AllowsTextInput`, are already virtuals, so a subclass with a script side overrides them in the same way. A stored callback pointer would be a second pattern for the same job. Link hover is reported per controller. A second controller's arrival on a link whose `HoverCount` is already positive still notifies, even though the style does not change. Leaving a link notifies before the count check.

Link bookkeeping is getting heavier, so the inline `LinkRange` struct and the `ArrayBuf<LinkRange>` move into a list type of their own. That type owns the `Saved` references and exposes `Insert`, `Clear` and `FindFirstEndingAfter`. This removes the hand-written release loop in `ClearLinks`, the release-on-failed-push in `CollectLinkRanges`, and the inline binary search in `UpdateLinkState`. I still need to check that `Insert` releases `Saved` itself when it cannot store the range, because the caller no longer does that.

For images, `ParseHtml` and the view's `AppendHtml` get an out-array of image descriptors. `ProcessImageTags` finds or creates each tag's render image and sizes its descriptor. A tag that cannot be resolved keeps its empty descriptor. The caller then releases every entry. Named substitutions live in a table that is created on the first registration and cleared in the destructor before the view's own substitutions are cleared. Names compare byte for byte. `UpdateImageSubstitution` with a null image removes the entry from both the view and the table, and returns false for an unknown id. `AddImageSubstitution` fails when the view refuses the entry. Separately, `OnLoaded` should decide HTML from the definition's `TextFlags`, not `flags_`, so that a plain "a < b" stays text.

Tests should pin several things down. `SetText` with `notify` false sends no text notification. A user edit sends one text notification and one scroll notification. Link restyling sends none. Two controllers hovering one link produce two arrival notifications but only one style change. Registering a name twice replaces the entry without growing the count. A null image update removes the entry. Unknown ids fail. HTML with an image tag resolves it, or leaves the descriptor empty. A plain initial text with a '<' loads literally.